On some desktops the ripper window's text collides. The "File Name +track#" caption can render wider than the room it has, so it runs into the ".wav" suffix next to it. The two switch captions, "Compress on fly" and "Stop on errors", sit a little too far from their switches. The layout should read cleanly whatever the system font, with the caption and the suffix forming one visible phrase.

Right now Label4 is placed at x 400 and the ".wav" suffix label at 488, so the caption has 88 pixels before the suffix starts. The label helper probably sizes each label to its text. With a wider desktop font, the caption then overlaps the suffix, and the two no longer read as "File Name +track#.wav". I don't want to move the suffix, because its position at 488 is what makes it look like the end of the caption. Widening the edit field or shifting Edit1 would also break the designed geometry. So after creating Label4, I step its font down by half a point at a time, calling adjustSize each time, until the width is at most 88. The loop must stop once the point size is no longer above 6, so a stubborn font can't shrink to nothing or loop forever. On a desktop where the caption already fits, the loop body never runs and nothing changes. Separately, I'm pulling the two switch captions left from 446 to 444 so they sit closer to their 34-pixel switches at 408.

Checking widths in code alone won't show how things really look. So I'm having the ripper and recorder tests save a grab of the window to the app directory, for visual inspection. A test could also assert that Label4's right edge stays at or before 488, unless the 6-point floor was hit.